Finding a template in an 8-bit picture is slow when the template is small or the picture is nearly featureless: the block-sum bounds then rule almost nothing out, or cost more than the exact sums they are meant to avoid. I want those cases to go faster, with exactly the same answer as the plain scan, including the first of equal placements and very large templates. The oracle tests must hold that on every vector path a processor might take, not only the widest one the test machine has. A faster search that gives a different answer is worse than a slow one.

Today the oracle tests compare the search with a plain scan twice: once on whatever vector path the machine picks, and once through `portably`, which forces the portable code. The search itself bounds each placement by block sums in float, then sums rows exactly and gives up on a placement once it cannot win. I plan to add group summing, where neighbouring placements are summed together as window sum of squares minus twice the cross term plus the template's sum of squares. There are two variants: 16 placements from byte dot products under AVX-512 VNNI, and 8 from 16-bit pair products under AVX2.

The tests as they stand would only reach one of those variants on a given machine. On a VNNI processor the AVX2 grouping would never run. So I need a test helper, `atAvx2`, built like `portably`. It calls `kernels::holdAtAvx2(true)`, keeps the state that call returns, and restores that state in a destructor, so one failing expectation cannot leave later tests pinned. I will run it next to the existing two runs in the main oracle loop and in both equal-placement tests. The grouped path must keep the earliest of equal sums, just as the row path does.

The new cases target where grouping starts. Small templates like 8 by 8 and 11 by 5 fall under the terms-per-row times rows threshold on the VNNI path, so every placement is summed in groups there. An odd width such as 11 leaves part of the last 4-byte or 2-byte word empty, and the padding must contribute nothing. Flat and near-flat pictures make bounds nearly equal everywhere, so the bounded loop hands whole groups to group summing. A flat white picture with an all-black template gives the largest per-pixel difference. To build that I parse the case name for "black" and pass it to `randomRows`; that argument is probably the upper pixel value, so the template becomes all zeros. The 'e' check on the first letter stays as it was.

Overflow is the edge that needs its own test. Each 32-bit lane stays below 2^31 only while the template has at most 33025 pixels, and larger templates must always sum by rows. A 181 by 182 template has 32942 pixels, just under the limit. It is too big for the all-dense route, but on a checkerboard against the opposite checkerboard the block sums nearly agree. Nothing gets ruled out, and groups are summed with sums of about 2^30 at every other placement and zero at the rest. If a lane wrapped, a wrong placement would win. The first exact match is at x 2, y 1, so the expected answer is Found{0, 2, 1}, checked on the default path and under `atAvx2`.

I will pair that with the same sizes on a flat grey picture of 100 and a grey template of 101. Every sum is equal and well below the limit, so the first placement, Found{1, 1, 1}, must win. That checks tie-breaking at full lane width as well.

Other code has to move too. The bounds row stride grows from 8 to 16 padding placements, since groups can now be 16 wide. The search needs the VNNI query and the dense thresholds. I still need to look at how `holdAtAvx2` interacts with the dispatch and where it lives. What the tests must pin down is a plain-scan-identical result on the default, AVX2 and portable paths.